Scanning bind lines for arguments does a small substring comparison at every character just to spot a "//" comment, which is heavier than needed on a hot path. Make this check cheaper while keeping exactly the same argument splitting, including single slashes and trailing slashes.

Right now `next_bind_argument` tests for a comment with `text.substr(p, 2) == "//"`, both before an argument starts and once per character inside an unquoted argument. Each call probably does a bounds check, builds a view and compares it against a literal, all to ask whether two characters are slashes. The result is correct: `p` is always below `text.size()` when this runs, either through the loop guard or because `p >= text.size()` short-circuits first. So this is only about cost and clarity. I'll add one small local lambda, `comment_at`, that compares `text[i]` with '/' and then checks `i + 1 < text.size()` before reading the next character. I prefer one helper used in both places over two hand-written comparisons, because it keeps the rule defined once. This matches the direct character test being added to `before_comment` elsewhere.

The edge cases have to behave exactly as before. A lone '/' inside an argument such as "a/b" stays part of the argument. A '/' as the last character is not a comment and must not read past the end. "//" right after an argument ends it, and so does "//" after spaces. ';' and quotes are unaffected. A test should pin down each of these splits, plus an unclosed quote still returning false.